This file's loader for the world environment holds all knowledge of the quadrant files' on-disk format. That covers the folder search order, the binary versus text point records and the object records. Anything else that needs to read these files has to copy that logic, and the copies can drift apart on small details. Examples are how the three header lines of the United States text files are skipped, how the flag bits are packed, or how long a named object's name may be. The format should be read in one shared place. The loader should keep placing terrain and objects exactly as it does now.

Today `open_env_file` does three jobs. It builds paths with a local `join` that cuts them at STR_DIM. It tries the folder-style name under app_path's "additional nav data", then under the data root's "DATA". In each place it tries binary modes 3 and 4 through `try_binary`. As a last resort it tries the bare name under "DATA/United States" as text and throws away three header lines with `rln` ("1001, points per row, rows"). If nothing opens, it closes `inf`. `read_points` then decodes each point. In binary it reads one int whose bits 0, 1 and 2 are div, w0 and w1. In text it reads five booleans and discards the last two. `read_objects` reads the type and stops at 99. For types 1–6 it reads lat, lon, height and two cell indices. For type 8 it reads a name, capped at 40 in binary and at STR_DIM in text, and drops it.

None of this is about placing terrain. It is format decoding, and it sits in a file that also handles boats, weather zeroing and object placement. I want the format in basekit, next to the file and scan helpers it already builds on. That gives one shared reader with three entry points: one opens a quadrant given the app path and data root, one scans a point, and one scans an object record and returns its type with an end marker in place of the literal 99. The loader keeps only its own policy. That means the NO_FILE_ABOVE altitude cutoff, the choice of root (env_data_root if set, otherwise app_path), what happens to each object type, and the fatal alert for unknown types.

I could instead just move `join` and `try_binary` out and leave the record parsing in place. But the search order and the per-record layout are what another reader would get wrong, so all three go. The text point's two trailing booleans are better returned than silently swallowed. The second of them looks like a texture flag, so the point scan gets an extra output even though this loader ignores it for now. Type 8 still has to be consumed so the stream stays aligned. In the loader it becomes "anything that is neither 1–6 nor 8 is unknown". Its name now lands in a buffer sized by the shared module's name constant, not STR_DIM. That buffer must hold at least what the old 40-character binary read and the text read expected, which I need to confirm.

There are some edge cases. The object scan will not fill every output for type 8 or for the end marker, so la, lo, h, ci and cj start at zero rather than being left uninitialised. The text-only checkpoint read (`intscan` must be 1) stays in `read_objects`, because it happens once before the loop and is not part of a record. On a failed open the shared opener must still close `inf` and leave `path` holding something sensible for error messages. The three header lines must still be skipped only for the text fallback.

Besides the new header, the loader now includes "basekit/bk_env.h". The basekit build has to pick up the new source, and the old local helpers go away. I am also adding a short comment on `zero_wx` saying the weather-radar field follows the region's quadrants, since that function writes into `atm.wxr` from here.

A test should load the same quadrant from a binary file and from a text file and check that the points match, including div, w0 and w1. It should confirm the search order: "additional nav data" wins over DATA, and DATA wins over the United States text file. It should check that a type 8 object with a long name leaves the next record readable, that the end marker ends the loop, and that an unknown type still raises "Unknown object in environment file!".